On the main menu window, pressing Tab moves focus among the buttons in an order that does not follow the on-screen layout. Tab should go down the left column, then down the right column, and finish on "Quitter", which is centred under both. Keyboard users need to move through the menu in a predictable order.

The TPrincipale constructor puts the buttons in a grid. Environnement, operations, interets and statistiques are probably in column 0. Info, backup, restaure and apropos are in column 1, from row 0 to row 3. Quitter spans both columns on row 4. Nothing sets the tab order, so Qt uses the order in which the widgets were created. That order probably does not match the grid, or at least nothing guarantees that it does.

The account creation window builds a QList and hands it to the shared chainTabOrder helper, so I'll use that same helper here instead of writing a chain of setTabOrder calls by hand. That means including widgets/ScreenParts.h, where the helper probably lives. The list is the left column top to bottom, then the right column top to bottom, then quitter. A comment should note that quitter sits under both columns. A test should give focus to environnement, press Tab repeatedly, and check that focus visits the nine buttons in exactly that order.